When the home site is down or never answers, every download in a run waits on a new update check first, so one dead server slows every transfer. Downloads should wait only for the first check of a run. After a failure, the check should be tried again now and then without holding anything up. The batch tool should not retry at all within a run.

Right now the scheduler decides with `!homeSite_->succeeded()`. Any download started while the check has not succeeded goes into `waitingForHomeSite_`, and a new check starts if none is running. A failed check therefore never releases later downloads: each one triggers and waits out another attempt. I want the header to track how the checks end. I'll add a failure counter and the time of the last failure, and expose two things from them. `firstCheckPending()` is true while no check has ended, and a stopped check does not count as ended. `retryDue()` says a failure happened and `retryAfterMs` has passed since then. I'm using `steady_clock` so a change to the wall clock cannot trigger or block a retry.

The scheduler will wait only while the first check is pending. When a retry is due, it fires a check with no callback and keeps the download going. `retryDue` must be false while a check is running, after a success, and when `retryAfterMs` is negative. The batch tool sets it negative, so it asks once per run. The default interval is ten minutes. The counting goes in `finished()`: any error or a status outside 1 to 299 increments `failures_` and stamps the time, and `abort()` leaves both alone.

Tests should pin down these cases:
- After one failed check, a second download starts without waiting.
- Before the interval passes, no retry happens.
- After the interval passes, a download starts a background check but does not wait for it.
- A stopped first check still makes downloads wait.
- A negative interval never retries.